After a failed Reset, the device destroys its default back buffer and depth buffer, and a successful Reset replaces them with new objects. Callers such as the rasterizer keep these surfaces without holding references and bind them again before retrying. Those pointers then dangle, and a later Reset hands back different objects. The default targets should keep their identity across every Reset, at the new size on success and at the old size on failure. Related copy and binding calls should also accept the managed-texture and stream cases the raster code uses.

Today Reset first refuses if the caller holds any default-pool object that is not marked implicit. It refuses separately if the swap chain, its back buffer or the auto depth surface has public references. After that it calls DropImplicit, resets the back end, and on success rebuilds everything with MakeImplicit. If the back end reset fails, it returns with needsReset_ set and no implicit targets at all. If it succeeds, the back buffer and depth surface are new objects. A caller that kept the old pointers, which is what the driver does, now points at freed memory. Binding them again before retrying, or comparing them with GetRenderTarget, breaks.

I want the implicit surfaces to live as long as the device and only have their storage and back-end object replaced. On Reset I destroy the back-end surface for the back buffer and auto depth, and mark each with a backendLive flag set false. Then I reset the back end and rebuild them in place through RebuildImplicit. That sets width, height, format, pitch, rows and zeroed bits, then calls CreateSurface. RebuildTargets picks the new params on success and params_ on failure, so after a failed Reset the targets exist again at the old size. params_ and the caller's struct are only updated when both steps succeed. needsReset_ follows either failure. The surface destructor has to skip DestroySurface while backendLive is false, or a surface released mid-Reset would destroy a back-end object twice. I could instead keep DropImplicit and MakeImplicit and just recreate on failure, but that still swaps pointer identity, which is the actual complaint.

Because the objects now persist, the implicit flag is no longer needed. The refusal check becomes HoldsDefaultPool: any default-pool resource with public references blocks, except texture levels, which count through their texture. The separate swap-chain reference check goes away. I need to confirm the swap chain itself is covered by resources_, or that dropping its check is acceptable. Edge cases in RebuildTargets: if EnableAutoDepthStencil turns off, the depth surface is released and autoDepth_ cleared. If it turns on with none present, a fresh one is created. If it stays on, the depth is rebuilt in place. The back buffer's window and lockable flag are refreshed from the params, and chain_->params is updated too. That last step also runs when reverting to the old params, which is fine.

A test should release the default targets, inject one failed Reset to a bigger size, and check several things. SetRenderTarget and SetDepthStencilSurface on the kept pointers still succeed, and the back buffer still reports the old width. Then a successful Reset should make GetRenderTarget return the same pointer with the new width. Separately, a texture level bound as render target should keep its texture alive after the caller releases both. That relies on surfaces forwarding internal references to their container.

The copy paths used by the raster code also need loosening. UpdateSurface should take any source not held in the back end and any non-system, non-depth destination, so managed textures work both ways. GetRenderTargetData should accept a managed destination and then upload the copied data so the back end sees it. StretchRect no longer needs to be refused inside a scene. SetStreamSource should allow unbinding with a null buffer on any stream below D3D9_MAX_STREAMS, checking caps_.MaxStreams only when a buffer is given.

While here, I move the full-screen mode lookup into FullScreenModeListed, computing the display format once and returning early. The comment on the user-pointer draws also gets reworded.